The ostrel robust decoder carries its own name for the frame length. It is a constexpr alias that only restates the shared frame-bit constant. The alias is used for the frame's bit and LLR arrays, for the end-of-frame test, for the SNR sample count and for the count reported to the sink. A test helper also uses it. Having two names for one length invites drift and makes readers wonder whether the robust path decodes a different frame size. I want the decoder and its test to use the single shared frame length, with no change in behaviour.

Right now the robust decoder defines kRobustFrameBits as kFrameBits, so the alias has exactly the same value. RobustFrame sizes both bits and llr from it. frame_bit compares ++r.bitpos against it to decide when a frame is complete. The SNR statistics divide by kRobustFrameBits minus kFirstGroupBits. robust_core_step reports it as the count in the sink record. Because the value matches the shared constant, every one of these already behaves as if it said kFrameBits. The alias only adds a second name that suggests the robust frame could differ.

I could keep the alias and add a static_assert tying it to kFrameBits. That still leaves two names for one quantity. Deleting the alias and using kFrameBits directly is simpler and makes the equivalence plain. The RobustFrame field comments need their alignment fixed once the array bounds get shorter, but their wording stays the same. The test helper exact_frames compares decoded frames against ostrel_group_bits(t).substr(0, kRobustFrameBits). It has to switch to kFrameBits in the same change or it stops compiling. Other references elsewhere in the project probably exist and need a search before I drop the symbol.

Nothing numeric moves. Array sizes, the end-of-frame condition, the SNR denominator and the reported count all keep the same values. The existing exact-frame comparison test already pins this down: if it still counts the same matches against transmitted frames, the decoder still emits frames of the shared length. A full rebuild confirms that no stale reference to the alias is left.